The appointment-creation form shows services, item categories and items only when the catalogue form pushes them in. If the catalogue is read any other way, or changes afterwards, those lists stay empty or out of date. Service charges and durations are kept in hidden lists that must stay in line with the visible one. The assignments list also does not follow the service areas. The form should show the catalogue's current contents every time a catalogue file is read or edited, with correct charges and times, and stop carrying state it never uses.

Today `frmCreate` builds `lstServices` and `cboServicesCost` and `cboTime`, two hidden combo boxes. Only the catalogue form fills them. `frmServices::LoadServices` clears them through `ClearServiceLists` and then walks the sorted service records. For each one it adds a checkable entry to `lstServices`, the charge to `cboServicesCost` and the time to `cboTime`. `cmdService_Click` and `AddServiceToGrid` then read a row's charge and time by index from the hidden boxes. So the appointment form is only as current as the last time the catalogue form happened to run, and it relies on three lists staying in step.

The catalogue already holds this data and emits `servicesLoaded`, `itemsLoaded`, `customItemsLoaded` and `edited`. The cleaner design is for `frmCreate` to listen to those signals and fill its own lists. That means `lstServices`, `lstCategories`, `cboItems` and `cboItemPrices`. The invoice form is being moved the same way, and `frmServices` will then only make sure the offering forms exist before it reads a file. Once that is done, the hidden combos have no reason to exist. I'll drop them and have `serviceCharge(position)` and `serviceTime(position)` read columns 1 and 2 of `catalogue().serviceListRows()`. Using `value()` on both the row list and the row means a bad position gives an empty string instead of a crash. I considered keeping the hidden combos and just filling them from the signal, but that keeps the sync problem for no gain.

The list fills need some care. `FillServiceList` clears the list and adds each row's description as an unchecked, checkable item, matching what `LoadServices` did. The old code capped the services at `kMaxEntries` and sorted them by description. I'm relying on `serviceListRows` to give that same order and cap, which probably holds but needs a look. The items combos are refilled from scratch: inventoried items first, then custom items, each capped at `catalogue::kMaxEntries`, with the price shown as currency text and no selection left. `FillCategoryList` only appends categories not already listed. An edit therefore grows the list without duplicates. A fresh item load clears the categories first so stale ones go away. The form fills all three lists once at construction, so it is correct even if the catalogue was read before the form existed.

While I'm here, some fields are written and never read. `LoadWorkorders` sets `AppointmentCount`, `AcctNo` and `CustomerName`, the last two overwritten on every appointment in the loop. Scheduling and saving set `ScheduledFlag`. I'll remove these fields along with their header declarations. `LoadWorkorders` then just lists the appointment numbers, which also saves the extra `ListAppointmentFiles` call. I'll also hook `lstAssignments` to the service-area helper in the setup code, so the assignment list follows the configured areas the same way the invoice form's assignment box will.

Beyond this form, `frmServices` loses its pushes into the `frmCreate` members, and the header drops the combo pointers and the unused fields. Any other code that still touches `cboServicesCost` or `cboTime` has to be found and switched to the new accessors. That probably includes the work-order form.

A test should load services into the catalogue and check that `lstServices` matches `serviceListRows` in order, with every item unchecked. Ticking a service and adding it should put that row's own charge and time into `fgServices` and into the running totals. The test should also cover an out-of-range position returning empty text, firing `edited` twice without duplicating categories, and an item reload that lists items before custom items with nothing selected.